The report benchmark can print timings for work that never happened. If the report's query cannot be saved, bare SQLite or the recordset reads zero rows, or the account's tax book is empty, a run either exits quietly or still reports a number. A number like that looks valid and describes an empty or different workload. The benchmark should refuse to give a figure in these cases and say why it failed. It should also confirm that the bare SQLite and recordset runs read the same rows of the report's query, so that their timings can be compared.

Today the `informe` child writes the last statement the report ran to the query file. If the file fails to open or the write fails, it returns 1 with no explanation. When tax columns are on, it times the per-row tax-book queries on a sample of rows from that statement. It never checks that the account has any tax-book lines, so an empty book gives a clean, fast figure. `desnudo` counts rows through bare SQLite and reports however many it finds, zero included. `recordset` returns 1 on an empty result, so the parent only learns that a run failed, not why. `Medir` then prints bare and recordset times side by side and never confirms that both read the same number of rows.

The shared bench code now has `Exigir`, which throws with a reason, and a top-level wrapper that prints "bench FAILED, no figure for it" and returns 1. `runFresh` also turns any failed child into an exception instead of skipping that run. So in each child I replace the silent returns and missing checks with `Exigir` and a sentence naming what is wrong. I could keep the exit codes and make the parent guess, but the other benchmarks have already moved to `Exigir`, and a reason is far more useful than "exit 1".

There is one subtlety in `informe`. `sentencias` keeps growing as this run issues its own queries, so after the report finishes, `sentencias.last()` may no longer be the report's movement query. I capture the last statement and the count into locals (`listado`, `delListado`) right after the report, before anything else runs. The file write and the recordset open then use `listado`. It is probably fine to move `delListado` up, since it is taken at the same moment. The tax-book check counts rows of MV_ASIENTOS for `p.Cuenta` where LIVA_TIPO is not null and requires more than zero. That makes sure the per-row lookups hit real data. I also require the opened recordset to return at least one row, because the sample size is the minimum of the row count and 2000, and an empty recordset would give a sample of zero.

`recordset` should report its row count as a figure, `recordset-filas`, so the parent can compare it with the `filas` from `desnudo`. In `Medir` I compare the first value of each using `bench::Figura`, which presumably also demands that the figure exists. Comparing only the first run is enough because every run reads the same file. Within a run, counts should be identical, so exact equality on doubles is fine: both are integer counts. `desnudo` checks `filas > 0` before it reports. Its return still depends on `bytes`.

To test this, point the bench at a company whose chosen account has no tax-book lines. The `iva` run should then fail with the empty-book message and print no timing. Making the query unwritable should fail with the "not kept" message. A normal database should still produce every figure, with equal row counts from bare SQLite and the recordset.